An address book written by another program on Windows can store 髙 and the other IBM-extension kanji under their NEC-selected codes, such as EE E0. Typing gives the IBM code, FB FC. Today, typing a recipient like 「髙橋 一」 finds nothing for such an entry, even though the list shows the same character. The name search should match by character, so either code is found, and the hit list should offer both kinds of entry. The recipient must still carry exactly the bytes the book holds, so what is sent matches the book.

AddressBook_FindByName currently does a plain byte search: it looks for the typed Shift_JIS text inside each record's name and collects a RecipientLine for every match. Code page 932 has two codes for the IBM extension characters, the NEC-selected rows ED and EE and the rows FA to FC. So a name stored as EE E0 never contains the FB FC that typing gives. A byte search has a second flaw: a typed single-byte letter can match the trail byte of a kanji. Searching over both codes, or normalising the book on load, would be the other choices. Rewriting the stored bytes would change what gets sent and saved, so I would rather compare characters. I convert the typed text and each stored name to UTF-8 with cp932::toUtf8 and search there. The hit keeps the original r.name and r.mail bytes, so the recipient's UserRole data stays as the book wrote it.

The test has to pin down the observable behaviour from the recipients field. It uses a book with one member stored with the NEC code (EE E0 followed by 橋 一郎) and one with the IBM code. The test asserts that sjis() of the IBM name really starts with FB FC, so the setup means what it claims. Typing 「髙橋 一」 should give a single hit. It should show as 髙橋 一郎 and keep the NEC bytes. Typing 「髙橋」 should open the hit list with both entries. Selecting all and pressing BitBtn1 should add both, and the IBM entry should keep its own bytes. No dialog should appear along the way.

Converting every record on every search costs a little, but books are small. I should still check how cp932::toUtf8 treats bytes it cannot map, so that a broken name cannot match by accident. This fits alongside the loader change that drops lines with an unclosed quote: a fragment with a quote in it should never show up in a search.